Request signing percent-encodes every key and value of each request. The encoding routine clears a 128-entry lookup table of kept characters on every call before it starts. That setup cost is paid again and again on a hot path. The encoder should avoid this per-call cost while producing exactly the same output for every input, unreserved set and space mode.

Today appendPercentEncoded builds `bool kept[128] = {}` on each call. It marks the ASCII bytes of `unreserved` in it, then tests each input byte with isAsciiAlnum or `c < 0x80 && kept[c]`. Zeroing 128 bytes and filling the table happens for every key and value encoded during signing, and that cost adds up. I can hold the same 128-member set in two 64-bit words instead: bytes below 64 go in the low word and bytes from 64 to 127 go in the high word. A small lambda, isKept, answers membership from those words. Building the set means a few register ORs, and there is no array to clear.

Edge cases stay as they are. Bytes of 0x80 and above in `unreserved` are ignored, as before. In the text, such bytes are never kept, because the lambda's `c < 128` check does what `c < 0x80` did. The shifts are always below 64, so no undefined shift can occur. The order of checks is unchanged: alnum or kept first, then space-as-plus, then the escape. I also add `<cstdint>` for std::uint64_t. A test should compare output against the current behaviour for unreserved sets that include characters on both sides of 64 (for example '-', '.', '_', '~'), a non-ASCII byte placed in the unreserved set, and spaces with spaceAsPlus both on and off.